On the R-point search page, when the number field holds something the dialog refuses, the refusal message appears but the page carries on anyway. Pressing Enter in the number field, clicking Show, searching next/previous for an abnormal RR, or recounting all still run with whatever stale value the member held. That can move the view or start a search from the wrong position right after the user has been told their input is invalid. What is wanted: when the typed value is refused, the focus stays on the bad field and the action does nothing further until it is corrected.

Today each of these paths calls UpdateData(TRUE) and ignores what it returns. StoreSearchPosition reads the fields and then clamps currentNumber - 1 into the detector's m_rr.searchPos. HandleEnter and the IDC_RS_SHOW branch of OnCommand call GoToRPoint with currentNumber. Search and Recount both call StoreSearchPosition and then go on to the detector. When data exchange fails, MFC has already shown its message and put the focus on the offending control, but currentNumber keeps its old value. So the view jumps, or a search or count runs from a position the user did not ask for, and the focus is pulled away from the field.

My fix is to respect the return value. StoreSearchPosition becomes bool. It returns false when UpdateData fails, and true otherwise, even when g_pRPointDetect is null, because "nothing to store" is not a refusal. Search and Recount return early on false. In Search I move the store call ahead of the CWaitCursor block, so a refused field never flashes the wait cursor or calls RefreshRPointSearchPage. Enter and Show call GoToRPoint only when UpdateData succeeds. HandleEnter must still return true on a refused Enter, so the key is never passed on and cannot close or default-activate anything. I could have added a separate validation helper, but the bool return matches how the sibling dialogs' Store/Read functions are being reworked, and it keeps the single read point.

Any other caller of StoreSearchPosition needs a look, since its signature changes. Callers that ignore the result still compile but should probably be checked. The First and Last buttons do not read the field, so they stay as they are.

Tests should pin down four things with a non-numeric or out-of-range value in IDC_RS_NUMBER. Enter and Show leave the current R point unchanged. Search leaves searchPos untouched and calls neither FindNextAbnormalRr nor FindPrevAbnormalRr. Recount does not call CountAbnormalRr. With a valid value, behaviour should be as before.